Building an order proposal PDF without passing settings makes the PDF service fetch the app-wide database singleton to read the saved settings. Callers and tests cannot choose which database is used. The service should read settings from a source the caller supplies, so that tests can use their own database.

Today the settings-less overload of generateOrderProposalPdf builds an AppSettingsRepository from AppDatabase::instance().database() and its clock. It then calls getSettings() and hands the result to the overload that takes an entity. This is the only reason the service includes app_database.h. The preview helpers read settings the same way, and tests have to set PLIVAN_DB_PATH and reset the singleton just to put a business name in place. I will have this overload take an AppSettingsRepository by value instead. Passing a plain AppSettingsEntity would be the obvious alternative, but it loses the "read when the document is built" behaviour. Because the preview regenerates lazily, it should see the settings as they are at that moment.

openOrderProposalPreview changes in step. It takes the repository and captures it in the lambda, which must be mutable, since getSettings on a by-value copy probably isn't const. openProposalPreview gains the same parameter, and CalculatorScreen builds the repository from its injected database and clock. The captured repository holds references, so the database must outlive the preview page. A test should open a database with AppDatabase::openAt, save a business name, and check that the order preview PDF contains that name. It should also change the saved settings after the preview opens and confirm that a rebuild picks up the new value.